The benchmark for a 10,000-row "getConnections" answer prints one number against bare parsing, but that number is ambiguous. It parses each answer while the previous round's 10,000 records are still alive, so it measures a reload rather than the screen's first load. It also says nothing about the cost of reading fields, now that connection records turn their fields into text only when read. I want the headline figure to mean a first load, with the reload case and a read-every-field case printed beside it as informational rows without targets.

Today BM_WholeAnswerPath does everything in one loop body. It builds a BackendAnswer from the bytes, empties Connections_list, then scrubs each row with filterNullsDictionary and hands it to ConnectionsUpdate. Because the list is emptied only after the parse, every round after the first parses the new answer while the previous 10,000 records are still in memory. That is a real situation, a reload where a failed answer must leave the shown list in place. But it is not the first load the headline row is supposed to describe, and the memory it works in is about twice the size.

There is a second gap. ConnectionsUpdate now builds a ConnectionsModel straight from the row, and the fields are turned into text when they are read, not when the record is built. The whole-path number therefore no longer includes the conversion that used to happen eagerly. That is the point of the change, because no screen reads every field of every record. Still, without a figure for reading everything, nobody can see what was deferred or how much it costs when something does pay it.

I will pull the screen's steps into a readAnswer helper: read the envelope, empty the list, scrub and build each row. The skip-on-wrong-count check and the items-processed bookkeeping go into verifyRecords. Three benchmarks then differ only in what surrounds readAnswer. BM_WholeAnswerPath empties the list before calling it, so the parse starts from an empty list. Emptying the previous round's records is timed too, and I will say so in the comment rather than pause timing, since pausing around a clear of this size adds noise of its own. BM_ReloadOverShownList calls readAnswer as it stands, so the old list lives through the parse and its destruction falls inside the round. BM_WholeAnswerPathEveryFieldRead loads into an empty list and then touches all eleven fields of every record, summing their sizes into a counter passed to DoNotOptimize so the reads cannot be dropped.

I considered adding a flag to the existing benchmark or using Args to switch modes. Separate named functions keep the names readable, though, and the main function already looks results up by name through reporter.time with the "/min_time:2.000" suffix. The new rows have no target, so they are marked "(no target)" and printed only when their time is non-zero. If one of them is missing or filtered out, the run does not fail. The headline still returns 1 when the bare or whole figure is absent, and that check and its "<= 2" row stay as they are. The file's top comment should mention the extra comparison rows.

Edge cases: readAnswer has to keep emptying the list after the parse, not before. Otherwise the reload case collapses into the first-load case. A failed answer still leaves the list empty there, but the fixture is a good answer, so verifyRecords catches any row that did not become a record. The field list in the reading benchmark has to match the fields ConnectionsUpdate used to fill. I will keep it to those eleven and leave out customer_id, which the test expects to read as "".

Nothing else needs to change for the benchmark to build beyond the lazy ConnectionsModel accessors and the QmRemoveNull rework that come with it. The unit test on ConnectionsUpdate is what should pin down correctness. Accessors must return the same text the old eager fields held, including "(null)" for a missing key and the created_on text. A setter must override the stored value, and an empty record must read "" everywhere. The benchmark itself only guards the row count.